The command-line tool treats every positional argument a command declares as required. A command that wants to accept trailing optional arguments cannot do so. It would be rejected with a "missing" usage error whenever those arguments are left out. Commands need to be able to accept optional trailing arguments.

Today runCommand compares the number of positional arguments against command.arguments.size(). It reports a usage error through missingArguments whenever fewer are given. missingArguments then lists every declared argument from the given count up to the end. The Command struct's comment says each argument is required. The declaration is the only place where an argument count is set, so there is no way to mark a tail of arguments as optional. I am adding a requiredArguments count to Command, with -1 meaning all of them. That keeps every existing command behaving exactly as now without touching its definition.

In runCommand I resolve the effective required count once and compare against it. I pass that count to missingArguments, so the message names only the arguments that are actually missing and required, not the optional ones. The "unexpected argument" check still uses arguments.size(), because extra arguments beyond the declared list remain an error.

Tests should pin down three cases for a command with one optional trailing argument. It accepts the call with and without that argument. Leaving out a required one names only that argument. An argument beyond the declared list is still reported as unexpected. Probably the usage text should mark optional arguments too, which still needs a look.